The test for a missing plug-in directory, or a file given where a directory is expected, spells out the same try/FAIL/catch/compare steps twice. The other test files now state such expectations as one assertion on the exception type and message. This test should match that style and check both cases through a single loop. Each message must stay exactly as it is today.

Today AMissingDirectoryOrAFileInItsPlaceIsOneClearError runs two try blocks. Each calls Plugin::loadPluginDirectory, then FAILs if nothing is thrown, catches Vorl::InvalidInitializeException and compares what(). One compares with EXPECT_STREQ and the other with EXPECT_EQ on a built std::string. The two cases differ only in the path and the trailing text, "does not exist" versus "not a directory", and both messages have the form "plug-in directory <path>: <text>". I want to loop over (path, text) pairs and state each case with EXPECT_THAT on a lambda, using ThrowsMessage<Vorl::InvalidInitializeException> with StrEq of the built message. That needs gmock included, and the companion test files already use this same matcher. StrEq keeps the check exact, which is what the old comparisons did. I will not use HasSubstr here.

The element type has to be spelled out as std::pair<std::string, std::string> on the first element so the braced list can be deduced. The path must be a std::string so it can be concatenated for the second case, which uses pluginPath(). The lambda captures by reference and runs inside the loop body, so the structured bindings stay valid. The remaining loadPlugin("/nonexistent/x.so") checks stay as they are. I will also drop the file's opening descriptive comment, as two of the companion files do. The test should still fail if either call returns normally or if either message drifts.